The shell visibility test does extra work and keeps extra state every frame that it doesn't need. Each frame it copies every cluster box's corners into a separate float array for upload. It also keeps a per-box byte array just to mark boxes that reach in front of the near plane. On top of that, it does its own hand-written 4×4 matrix product. There is also a running count of faces sent that nothing seems to use. I want the test to upload the boxes directly and drop the redundant scratch state, with results that stay the same.

Right now `testShellVisibility` fills `v.boxes` and then loops over every box. In that loop it flattens the eight corners into `v.cornerData`, which is 24 floats per box. It also writes `v.nearEye[b]` from `boxBeyondNearPlane` on an MVP that `modelViewProjection` builds into a raw `float[16]` with its own triple loop. `drawBoxes` then uploads `cornerData` with `glBufferSubData`. After the draw, every box flagged in `nearEye` is forced visible. So each frame pays for a corner copy and two extra scratch vectors, and the matrix product is written out inline when there is probably a shared helper for it.

A `ClusterBox` is already just `float corners[8][3]`, the same 24-float layout that `cornerData` holds per box. The copy is pure overhead, so I can hand `v.boxes.data()` to `glBufferSubData` with a size of `boxes * sizeof(ClusterBox)`. That is only correct if the struct has no padding. I'll add a `static_assert` next to `ClusterBox` that its size is 24 floats, so a later field or padding change fails to compile instead of silently feeding bad corners to the GPU. The comment on `boxes` should change too: it is no longer scratch, it is the uploaded data.

The near-plane flag doesn't need storing. I can compute it in the loop after `drawBoxes` by calling `boxBeyondNearPlane` on `v.boxes[b]` directly, and drop `nearEye`. For the matrix I'll make `modelViewProjection` return a `Mat4` from `render/shading_matrix.h` and multiply with `multiplyMat4(projection, modelView)`. I'll pass `mvp.data()` where a float pointer is needed. I need to confirm that `multiplyMat4` uses the same column-major order and argument order as the old loop, projection times modelView, or the near-plane test will flip.

Reading the matrices after `drawBoxes` instead of before is fine only if `drawBoxes` and the state save/restore leave `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` unchanged. That is worth a check in `saveState`/`restoreState`. Otherwise I'd keep the read before the draw.

The guard at the top tests `index.uploaded` and compares `furredFaces.size() * 3` with `geometry.shell.size()` by hand. I'll replace those with `shellIndexCovers(index, geometry, 0)`, assuming it checks the same pair. I'll also remove `facesSent` from the struct and its increment in `drawShellFaceRuns`. I still need to search the project for any other reader of `facesSent`, `cornerData` or `nearEye` before deleting them.

A test should pin down that the upload size equals `boxes * 24 * sizeof(float)`, and that corners go up in the same order the old flattening produced. It should also check that a box straddling the near plane still comes out visible while a box fully behind the plane is judged by the query. For a fixed camera and geometry, `hiddenPairs` should match the earlier result.